Saving a report to PDF or to one picture per page, and printing it, give no sign of progress and cannot be stopped. With a long report the window just hangs until it finishes. Saving and printing should show the same page-by-page progress with "Přerušit" that preparing a report already has. If the user stops a save, or a save fails partway, no file at all should be left behind, not the first few pages of a picture set. If printing is stopped, the pages already sent stay with the printer.

Today DocumentToPdf paints every page into a buffer and hands the bytes to writeFile only at the end. ExportDocument's picture branch (PNG, JPEG and the like) renders each page with PageToImage into a buffer and writes that file right away before moving on to the next page. Nothing reports how far either has got, so the preview pane's saveAs just blocks. Preparing already takes a PreparationProgress callback that answers false to stop, and a PreparationStopped exception goes with it. I want saving and printing to take that same callback, so the pane can wrap them in the existing progress dialog.

First, PreparationStopped has to become visible to the exporters. It sits in the printout header, next to the engine, so I move it into the prepared-document header, beside PreparationProgress, and widen its message to say the work was stopped, not only the preparing. In the exporter file I add a small helper: after each page is drawn it calls the callback with done and total, and it throws PreparationStopped when the answer is false. For PDF I call it after each page is painted. A throw there skips writeFile, so no PDF appears, and the painter and buffer are local, so unwinding cleans them up. PrintDocument gets the same callback, but it ends the painter before throwing, because the pages already printed belong to the printer.

The picture set is the real trouble. Because it writes as it goes, stopping or a failed encode on page 3 leaves pages 1 and 2 on disk. I could delete the written files on error instead, but that is fragile: a delete can fail, and it can wipe out files that were there before. So I build every picture in memory first, as pairs of file name and bytes, reporting progress after each one, and only then write them all. That costs memory equal to the encoded set, which is acceptable for report pages. A writeFile failure partway through the final loop can still leave part of the set, but that is much rarer than the user stopping. Native and RTF/XLSX saving stay without progress for now.

The test should export a three-page blank form as PDF and as PNG with a callback that records its arguments and returns false once two pages are done. It should expect PreparationStopped, the calls (1,3) and (2,3) and no more, and an empty folder afterwards. In the pane, saveAs returns false on a stop with no error box, and print swallows the stop quietly.